Temporary update files in a report folder get their random names from a per-thread generator that is seeded once from std::random_device and then runs on its own. Each name should instead come straight from kernel randomness, with no generator state kept per thread or shared between the threads that write report pages. If randomness can't be obtained, creating the file should fail cleanly.

Right now createUpdateTemporary keeps a thread_local std::mt19937_64 seeded once from std::random_device. For each of up to 100 attempts it builds folder plus kUpdatePrefix plus kUpdateRandomLength letters from kLetters, then opens with O_CREAT | O_EXCL | O_NOFOLLOW. It returns the descriptor, or returns -1 when the error is anything other than EEXIST. The names depend on a Mersenne Twister state that lives for the whole life of a thread. I'd rather draw fresh bytes from getrandom for every attempt. That leaves no generator state per thread, and std::random_device and <random> are no longer needed; sys/random.h takes their place. Reseeding the mt19937 more often would still leave state around, so I'm not doing that.

Each attempt fills a buffer of kUpdateRandomLength bytes with flags 0. If the call doesn't return the full count, the function returns -1; errno stays whatever getrandom set only when getrandom itself returned -1, since a short count sets no errno, so only that case matches the "-1 with errno set" contract. Mapping byte % 62 skews the letter distribution slightly, but names only need to be unique, and O_EXCL together with the retry on EEXIST already handles collisions. A test should check that names keep the prefix and length, use only kLetters, and differ between calls and threads.